Parameter names in the branch metadata header are written in camelCase (sessionPath), even though the codebase's members and locals use snake_case. Related code in the metadata implementation, the GB18030 and UTF-16 helpers, and the tool test fakes has the same mismatch. Parameter and local names should follow one snake_case style throughout, so the code reads consistently and reviews stop flagging it. Behaviour must not change.

The header declares BranchID, BranchMetaPath, LoadBranchMeta, SaveBranchMeta, EnsureBranchMeta and TouchBranchMeta with a parameter called sessionPath. Members elsewhere already use trailing-underscore snake_case, such as read_only_, cd_ and tail_, so the camelCase parameters are the odd ones. The fix is to rename them to session_path. The same rename should reach the implementation file: sessionPath, forceUpdate and metaPath in writeMeta and in the public definitions; atEnd in GB18030Decoder::convert, both in the class declaration and its definition; bigEndian in the UTF-16 helpers; inLeft and oLeft in the iconv loops; and readOnly in the FakeTool and PreviewTool constructors.

I'm only renaming parameters and locals, not functions. writeMeta, decodeMeta, nowUTC and decodeUTF16 keep their names, because renaming them would touch call sites and widen the change past a pure style fix. Parameter names in a declaration don't affect linkage or overloads, so callers need nothing new. The risk is in the bodies: a definition must not keep an old identifier that would then fail to compile or, worse, bind to something else. The GB18030 convert definition already names its view input, not in, so at_end, in_left and o_left need care there. There is no new behaviour to test. The existing metadata, encoding and tool tests should build and pass unchanged. A final grep for leftover camelCase parameters is worth doing.